The test TheLoopRestsBetweenBlinksOfTheCaret fails intermittently on busy machines. The caret's halves come in just under the required minimum length when a pass wakes late. The test should tolerate that lateness but still catch a caret that changes far too often.

For every change of `shown` after the first, the test currently requires at least 480 ms between consecutive changes of the caret. That is half a second less the step of the pass that began the half. At rest it also caps the gap at 800 ms. The 480 bound assumes the pass that flips the caret arrives on time. When the machine is loaded, say a sanitizer build with all tests running in parallel, that pass can wake some tens of milliseconds late. The next half then looks short, even though the blink's phase is intact and the following half makes up the difference.

I will lower the floor to 400 ms rather than drop it. The check exists to catch a caret that toggles on every loop wake or at the frame rate. Both of those sit far below 400, so the test still has teeth. I am leaving the 800 ms ceiling at rest unchanged. I will also rewrite the comment to say why the margin is there.